The input form model still works out pixel positions: where the right overhang field sits and how tall the window is for each layout. That is screen geometry, and it belongs to the Qt screen, not to the form logic the tests drive. The form should report only what it decides, such as how many span fields are shown and which layout method is active, and leave placement to the screen. The form's tests should then check those facts, not pixels. Both overhang fields should also share one exit handler.

Today the form tests check `form.rightOverhangLeft()` against sums such as 510 + 88 and 404 + 88. That means the form knows the span field lefts and the offset of the right overhang field, and it keeps a `rightOverhangLeft_` member in step with the span count. The real fact behind that number is the count of shown span fields. After the overhang change it is 4, and after stepping `SpanCount` down by one it is 3. So the test should assert `shownSpanCount()` at those same two points, right next to the arrangement-picture checks it already makes.

The pixel work moves to the screen. There, a small helper maps the shown span count onto the span field lefts and adds the 88-pixel offset. It clamps the count to 1–4, so a count outside that range can never index past the table. The screen uses this helper both when it first builds the span group and in `updatePictures` when the count changes. Window geometry follows the same idea. The form exposes `layoutMethod()`, and the screen picks its own geometry row from that, so the start-up test now checks for method 0 rather than a height of 608. Other callers of `rightOverhangLeft` or `layout()` probably need a look.

The form also has a separate `rightOverhangExit()` for the right field, which repeats what the left field needs. I am replacing it with one `overhangExit(FieldId)` that takes the field. The test keeps the behaviour the same on the right field. Typing "x" brings up the range message "計算可能な範囲(Min-Max) 1～1000", puts back "250" and keeps focus on that field. Typing "1001" brings up "最大値は、1000 mm" and clamps the text to "1000".